The image processing steps write their progress lines ("Image need encryption", "Enable xts mode", "Flash Image", "Image offset: …") straight to the global log. A caller cannot capture or redirect them per run. Each step should report through a per-run context that the caller supplies, with the messages themselves unchanged.

Today check_encryption_settings checks the key, IV and XTS settings in that order. On the way it calls log::info for "Image need encryption" and "Enable xts mode". split_image and the signing helpers also go through log::info. Because every step writes to one global sink, a caller that runs several images, or wants a run's messages collected separately, has no hook. A global swap of the logger would affect everything at once, so I would rather pass a Context& explicitly as the first parameter. It then travels from process_image and process_image_file down through encrypt_and_hash, split_image, check_encryption_settings, run_signing_stage, public_key_hash_to_append and external_signing_digest.

In this header that means including libs/core/context.h and adding ctx to the declaration of check_encryption_settings. checked_image_key does not log here, so it stays as it is. The refusals still use fail_error_line in the same order, and the message texts stay the same. All call sites need updating, including any that are not in the files I have open. A test should pin down that both lines reach the supplied context when a key and XTS are set, and that an early refusal throws without emitting "Enable xts mode".